When a TCP client disconnects while the controller simulator is busy, and a new client connects before it catches up, the simulator can drop the new client. It also logs no close for the old one. The new client should be served, and the event log should show accept, close, accept.

In ControllerSim::Run, each poll round can report both the listening socket and the old client fd as ready. The accept branch closes the old client with a bare ::close, so no close event is recorded, and then stores the new fd in e.client. Later in the same round, the entry for the old client fd still runs recv, but now on e.client, which is the new client. That client usually has nothing to read yet, so recv returns -1 with EAGAIN. Because e.client is not negative, the code calls Disconnect and drops the client it just accepted.

My fix has three parts. First, a client entry whose poll fd no longer matches e.client is skipped, which also covers a client already disconnected earlier in the round. Second, only a zero return, or an error other than EAGAIN or EINTR, counts as a disconnect. Third, the accept branch calls Disconnect instead of ::close. Disconnect probably closes the fd and records "tcp close", but I need to check that it does, and that it does nothing when no client is connected. The test should keep the handler blocked on the first request while that client leaves and a second one connects. It should then check that the second client gets its reply and that the events are accept, close, accept.